The readable evidence text prints the break-test method and the disagreement message as single lines of any length. A long method description, or a long message such as "The breakpoint is not confirmed by a test that accounts for the search over all breakpoints…", runs far past 80 columns and is hard to read in a terminal or a log. Long lines should break at blanks, with the continuation lines indented under the text's start. The verdict line also says the test "confirms a break", which overstates the result. It should say that the test rejects, or does not reject, a straight line.

At the moment EvidenceTextLines adds "   method         : " followed by e.breakTest.method as one line. It adds the disagreement message as " " plus the whole message. Nothing limits the width, so a realistic method string, for example one naming the searched types, the breakpoints and 999 repetitions, goes well past 80 characters. The verdict says "confirms a break" or "does not confirm a break". A permutation test with a straight line as its null only tells whether a straight line is rejected, so I will change that wording to "rejects a straight line" and "does not reject a straight line".

I want one small helper. It takes a lead string and a text, and it fills words greedily up to a width of 80. Each continuation line starts with as many blanks as the lead is long, so the text lines up under where it started. A line is broken only when it already holds a word and the next word would push it past the width. A single word longer than the width therefore still goes on its own line and is never split. This helper serves both the method line and the message. Putting fixed newlines into the strings would not work, because the method text and the message vary.

The test should give a method long enough to need wrapping. It should check the exact break point: the first line ends at "types 2 to", because adding " 6" would make it 82 characters, and the continuation is indented 20 blanks. It should also check that every line is at most 80 characters. The message should break after "all", the last word that fits in 1 + 79 characters. The verdict assertion has to change to the new wording.